Most commands in the main window do nothing. Open, Save, Save As, the Tools menu entries, most toolbar buttons, and the card property, card background and export-as-template buttons are not hooked up. Quit and closing the window end the program straight away, so unsaved work in any mode is lost without a question. About shows a generic text, and the File menu has no Close. Every menu item, toolbar button and panel button should run its real command. Quitting or closing the window should first offer to save the changes of each mode that has them, and cancelling should keep the program open.

Right now loadWindowDescription builds the menus and toolbar but wires very little. The About item builds its own informational alert inline. Quit is connected directly to QApplication::quit. New, on both the menu and the toolbar, calls newDocumentWindow(). The toolbar's last item calls Open_Help_File(). Open, Save, Save As, the four Tools entries and the other toolbar items are created but never connected. The window's close request is not intercepted at all, so closing probably quits without any prompt. That last gap is the dangerous one, because the save-changes logic lives in DesignController and nothing here reaches it.

DesignController now carries the whole command set: New_Btn_Clicked, Open_Btn_Clicked, Close_Document_Clicked, Save and SaveAs, the output buttons, the tool windows, About_Button, Exit_Btn_Clicked and Exit_App. Exit_App runs Check_And_Show_Save_Message with category "E", which walks the other modes and switches the window to each one before asking. It only calls platform::requestTerminate when that returns 1. So my job in this file is purely routing. The About, Quit, file and Tools menu items each get a lambda into design(). The card property, card background and export-template buttons get the same treatment right after the designing panel is built, since that is when those buttons exist. The File menu also gains a Close item with the platform's Close shortcut. menuItem appends, so I use insertAction to place Close before Save.

The toolbar has fourteen items. Fourteen separate connect calls would be noisy and easy to get wrong, so I pair each object name with a DesignController member pointer and connect by matching a->objectName(). All the commands share the signature taking a QObject *sender, so the triggering action can be passed as the sender. One C++ detail: structured bindings cannot be captured directly before C++20, so the lambda captures command = command explicitly. The Help item now goes through Help_Button instead of calling Open_Help_File itself, and New no longer opens a new document window. The toolbar and menu both follow the design controller now.

For closing the window I want the same path as Quit. A small event filter on window_ takes care of it: on QEvent::Close it ignores the event, calls Exit_App and swallows the event. The window never closes on its own. If the prompt is cancelled or a save fails, everything stays as it was. If it goes on, requestTerminate ends the program as a whole rather than leaving an empty process with no window. I prefer a filter to subclassing QMainWindow because the window is created elsewhere and this keeps the behaviour local to the controller. The filter's parent is the window, so it is cleaned up along with it.

There are a few edge cases. If an identifier in the table does not exactly match an item's object name, that button silently stays dead, so spellings like "Save_AS_Toolbar_Item" have to be checked against the toolbarItem calls. If the user cancels the exit prompt, the close event must stay ignored. In ONLY_QR_MODE the exit walk skips the Barcode turn. None of this changes the Help menu or the existing website and support buttons.

Tests should check these things. Every toolbar item triggers its mapped command. Quit and a close event with a cancelled prompt leave the window open and the program running. A Yes answer saves each changed mode before terminating. The Close item sits immediately before Save in the File menu. About, Open, Save and Save As reach their DesignController handlers.